Several controls on our forms are hard or impossible to use from the keyboard. A link label can't be reached with Tab or followed with Enter or Space. Each option button in a group is its own Tab stop, and the arrow keys don't move between options the way they do in ordinary Windows dialogs. A button given a dark back colour keeps black text that is hard to read. List boxes can't scroll sideways to long lines and may show a partly cut-off row at the bottom. Open drop-down lists are sized awkwardly. All of this should behave like standard Windows controls.

Today a link is a STATIC window with SS_NOTIFY. Its blue colour comes from `label_window::colour` answering WM_CTLCOLORSTATIC, and it fires only on STN_CLICKED from the mouse. A static control has no WS_TABSTOP and never holds the focus, so the keyboard can't reach it at all. I'll split links into their own `link_window`, created as an owner-drawn BUTTON with `tab_stop`. It fills with the button face, draws the caption in blue with word wrap, and draws a focus rectangle when it has the focus. BN_CLICKED then covers mouse, Space and Enter, and `enter` sends BM_CLICK the way a push button does. With that, `label_window` no longer needs the look or the colour override, so it can simply inherit the `caption_window` constructor.

`enter` changes from void to bool, so the form can tell whether a window actually used the key. A push button and a link always use it. An editable combo box uses it to end typing. A non-editable combo box returns false, so the form can probably pass Enter on rather than swallow it. The form side of this still needs checking against the new return value.

Option buttons are currently BS_RADIOBUTTON, and every one has WS_TABSTOP, so Tab stops on each of them. For dialog-style groups, each control must start its own group, so `tab_stop` will carry WS_GROUP as well. Options get no `tab_stop`: only the first of a group gets WS_GROUP, and they become BS_AUTORADIOBUTTON so the arrow keys move the check within the group. In `mirror` I'll give WS_TABSTOP only to the chosen option. When no option is chosen, Tab would otherwise skip the group entirely, so the first option becomes the stop. `first_of_group` walks back with GW_HWNDPREV until it finds WS_GROUP. That works because the first option of each group carries WS_GROUP, so the walk can't run past the group's start. If it reaches the first child, it stops there. I still need to check that arrow-key checks reach `choose` through BN_CLICKED, so the rest of the group is cleared in the model and not only on screen.

For a push button with its own back colour, the text is currently always COLOR_BTNTEXT unless the button is disabled. I'll pick the text colour with `text_colour_on` applied to the back colour, keeping the grey for disabled buttons.

List boxes drop LBS_NOINTEGRALHEIGHT so they show only whole rows. They also gain WS_HSCROLL, shared with folder lists through one `list_style`. A new `list_box_window` tracks the widest item in the list's own font and sets LB_SETHORIZONTALEXTENT to that width plus a small margin. Re-measuring every item on each change would be wasteful, so `item_list_window` gets a `followed` hook that runs after it has mirrored a change. An append only widens the extent and a clear resets it to zero. Any other change, where the widest line may have gone, falls back to `refit`, which measures everything again.

Drop-down height currently comes from the form, which makes a combo box eight times its closed height. I'll move that into `create_combo_box` using CB_SETMINVISIBLE, with a row count as the limit, so the form's `drops_down` bookkeeping can go. Tests should pin down several things: a link takes the focus by Tab and fires Click on Enter and Space; an option group presents exactly one Tab stop, and that stop follows the choice or falls to the first option when none is chosen; a list box's horizontal extent grows with a long appended item and resets after a clear; and a button with a dark back colour draws light text.